What ffmpeg's log says about a stream and what ffprobe says about it are held in two different ways. A stream parsed from ffmpeg's log text has a bare character for its kind ('v', 'a', 's', or 0 for anything else) and a separate flag for an attached picture. The probed stream has its own kind type. That makes comparisons between the two awkward and lets mistakes through, such as forgetting to check the cover flag. Both should speak one engine-wide notion of stream kind, with a cover as a kind of its own.

Right now KRADescribedStream stores `wchar_t kind` plus `bool cover`. KRADescribedStreamOf sets the kind from ": Video: ", ": Audio: " or ": Subtitle: " and sets cover when the line carries "(attached pic)". KRAFFmpegLog tests against 0 to skip non-stream lines and to see whether the first input sound was found. m_firstInputKinds maps ids to 'a' or 's'. KRAProbedStream, on the other side, borrows its Kind from FFprobeStream. The rest of the engine's word helpers already take a KRAStreamKind. So there are three vocabularies for one idea.

I plan to make KRAStreamKind the single type, with Picture, Sound, Subtitle, Cover and Other. The described stream gets a KRAStreamKind that defaults to Other, and the cover flag goes away: an attached picture becomes kind Cover. I am choosing that over keeping the bool next to the enum, because with the bool a caller could treat a cover as a real picture just by forgetting to check it. KRAProbedStream's kind names are then redefined on top of KRAStreamKind so that probed and described streams can be compared directly. The map of first-input kinds and the "kind 0" comments switch over too.

Once Cover and Other exist, the helpers that switch on KRAStreamKind must handle them. CodecOption and KindLetter should treat Cover as a picture, because ffmpeg encodes it with -c:v and drops it with -vn. KRADrops should follow the same rule. KindLetter should return 0 for Other instead of falling through to 's'. KRACodecOf should give an empty string for Other, and KRADrops should give false. The places that used to fall through to subtitles now need an explicit Subtitle case plus a default. Any caller that still reads `.cover` or compares against a char needs a look.

The tests should check that the output description yields Picture, Sound, and Cover for the attached picture, and that a mapping line ("Stream #0:0 -> #0:0 ...") gives Other. Input streams read at a verbose level should still come out as Picture and Sound.